While a photo publish converts pictures, the application window stops repainting smoothly and feels frozen until the conversion ends. Photo conversion should still use the machine's cores, but the window has to keep redrawing promptly while a build is running.

In copyResources I work out `threads` as QThread::idealThreadCount() bounded by the job count. I start threads − 1 helper tasks through QtConcurrent::run with no pool given, and the calling thread runs convertJobs with announce itself. With no pool named, those helpers go to QThreadPool::globalInstance(). Qt's painter also hands large fills to that same global pool, so while our converters hold its threads, the window's repaints wait in the queue behind whole photos. That is why the UI stalls.

I do not want to cut the thread count or lower priorities. What I want is to keep the conversion work off the shared pool. So I create a local QThreadPool sized to qMax(1, threads − 1) and pass it to QtConcurrent::run. Because the pool is a local, its destructor waits for all its work. The futures are already waited on before it goes out of scope, so nothing changes there. A unit test cannot easily show repaint latency. I will probably check it by hand: a large publish while I resize or scroll the window.